Track labels sometimes land in the wrong place. When a NAT or PACOTS track has a point that cannot be placed (an unknown fix, or a Pacific fix outside the window), the label can sit on that unplaced point instead of on a real one. Tracks with no placeable point at all are dropped silently, so nobody can tell why a track is missing. The Pacific "updated" date is also cut from a fixed offset after "Data" and comes out as garbage when the page layout shifts. Labels should always sit on a placed point. Every dropped track should leave a line in the info log. The shown date should be the one the page actually states, or nothing.

SetLabelPoint puts the label on slot 1 when t.Points.size() is at least 2, and on slot 0 otherwise. The readers, though, keep a separate t.LastPoint for the last slot that holds a placed point. A token that cannot be resolved gives its slot back, so the container can be longer than the placed run. For a track read as "CYMON FARAW", Points may have two entries while only slot 0 is real, and the label lands on whatever the second slot holds. LastPoint is the truthful count, so I'll base the choice on it: slot 1 when LastPoint is at least 1, else slot 0. Callers already skip SetLabelPoint when LastPoint is below 0, so slot 0 is always placed when it is used.

The second problem is that a track with no placed point just decrements NatTrackLast, or PacotTrackLast when FinishPacotTrack fails. Nothing records it. I'll route both through a small LeaveOut helper that pushes the track name into a TracksLeftOut vector and decrements the counter. The vector is cleared at the top of ParseNatTrackLines and ParsePacotTrackLines. I'll expose it in the header so the tests can look at it. The logging itself belongs in the readers, not the parsers, because the parsers are also driven directly by the fuzzer and should stay free of file I/O. ReadNatTracks and ReadPacotTracks will call a helper that writes one AppendInfoLog line per name, naming the page file. I'll make that call before the result check, so names collected before a failure still get logged.

For PacotTracksUpdated, rt::Mid(text, data + 42, 29) assumes the date starts exactly 42 bytes after "Data" and is 29 bytes long. Any change in wording or markup breaks it, and it takes whatever bytes sit there. I could nudge the offset or search for "as of" and take a fixed width, but that is the same fragility. Instead I'll write StatedPageDate. It looks for the markers "Data", "as of", "updated" and "Updated". For each hit it strips tags and entities from a window of 400 bytes after the marker, splits that into at most 14 words, and looks for a date starting at word 1 or later.

A date can be numeric (year first, or year last with day and month first), day-month-year, or month-day-year. A following time (14:32, 14:32:10, 1432Z, 14:32Z) and a zone (UTC, GMT, Z, UT) are taken along with it. Months match on a prefix of at least three letters, so "Mar" and "March" both work. Years must start with 19 or 20, and days must fall between 1 and 31, so that stray numbers are rejected.

There are some edge cases. I'll try at most 32 hits per marker so that a huge page with many "updated" mentions is not scanned endlessly. A weekday such as "Wed," is skipped naturally because no date pattern starts there. &nbsp; between "Mar" and "2008" becomes a blank. An entity is only swallowed when its ';' falls within 8 bytes of the '&', so a lone ampersand survives. When nothing matches, the result is empty rather than garbage.

The tests should pin down label coordinates for each mix of placed and unplaced points, on both NAT and Pacific pages. A left-out track should leave only track B and a "track A left out" log line, and a fully placed track should leave an empty log. For StatedPageDate, the tests need rows with plain and HTML pages where the weekday is dropped. The fuzzer should also check that every kept track has LastPoint at least 0 and that its label matches the chosen slot, allowing for NaN.